The dropped-files tests build their scratch folder by hand: they name it in the system temp directory after the process id and delete it themselves in TearDown. That pulls in a POSIX-only header just for the process id, which is awkward for a window-procedure test that is probably also built on Windows. It also gives every test its own ad-hoc naming and clean-up. The fixture should get a scratch directory the same way other tests do, with creation and removal handled in one place, and its cases should keep behaving exactly as they do now.

Today the DroppedFiles fixture sets `root` to the temp directory path joined with "orva-drop-" plus `::getpid()`, which is the only reason the file includes unistd.h. It then creates a "folder" subdirectory, writes "kept.txt", and builds a path nested three 100-character components deep so that a 260-character buffer would cut it. TearDown calls `fs::remove_all(root)` before handing over to `WindowProc::TearDown`. The name depends only on the process id, so a folder left behind by an earlier crashed run with the same id would probably be reused.

I want the fixture to use the shared `ScratchDirectory` helper with the prefix "orva-drop". I'll leave it to the helper to make the name unique and to remove the folder. It can't be a plain member, because a plain member would create the directory when the fixture is constructed, before `WindowProc::SetUp` runs, and would remove it only at destruction, after `WindowProc::TearDown`. So I hold it in a `std::optional`. I `emplace` it in SetUp once the window is open, and `reset` it in TearDown before the base tear-down, which keeps the order the current code already follows. SetUp reads the path through the reference that `emplace` returns.

The tests use `root` as a path in several places, so I'll add a small `root()` accessor that returns `scratch->path()`. Both cases then change only by two pairs of parentheses: the one that drops the file, the folder, a missing file and the long file, and the one that drops only directories. Once nothing calls `getpid`, the unistd.h include can go and `<optional>` comes in. While I'm in the file I'll rewrap the event-name loop in the WindowProc SetUp. It still taps the same seven names.

The assertions themselves stay the same. Only regular files come through, at their full length, in the order they were dropped. A missing path and directories are filtered out. A drop made only of directories replaces the stale list with an empty one. It is worth checking once that `ScratchDirectory` gives a base short enough that the long file still goes past the 260-character mark. It also has to remove its tree when it is destroyed, so that repeated runs leave nothing in the temp directory.